When a leg is completed, every point's latitude has its sine and cosine computed twice: once for the segment it ends and again for the one it starts. I want that trigonometry done once per point, with distances and courses staying identical to today's to the last bit.

Today GreatCircleDistance and TrueCourse take four degree values each. They convert both ends to radians and call std::cos, and TrueCourse also std::sin, on each latitude themselves. CompleteLeg calls both functions for every segment, with the previous point and the current one, so each interior point's latitude goes through the same conversion and trig up to four times. My plan is a small position value holding phi, lambda, sinPhi and cosPhi, built once per point. The two formulas get overloads that read from it, and the old four-double signatures become thin wrappers, so existing callers keep working. CompleteLeg then keeps the previous point's position in the loop rather than re-reading points[i - 1].

Caching rather than an algebraic rewrite matters because the results must match bit for bit. I use the same expressions, the same sin and cos of the same radians, and the same delta of lambdas. The clamping of h and the handling of latitudes beyond the poles stay as they are. A test should compare the new overloads and the wrappers against inline plain formulas over many random pairs. Most pairs should be short steps, some should be across the globe, and all should use exact equality.